Several host-based test files each carry their own copy of the same small helpers. One copy runs a console line and returns what it printed. Another looks up an exported symbol in the loaded plugin. A third looks up a symbol in the loaded game library. Each file also defines its own alias for a list of strings and includes dlfcn.h just for these lookups. The copies have already drifted apart slightly. Tests should instead get these capabilities once from the shared test fixture, so that new tests don't re-implement them and every test file behaves the same.

In the sig-scan table test, the fixture defines three helpers. GameSymbol dlopens the game's server_i486.so under GameDir() with RTLD_NOLOAD and dlsyms a name. PluginSymbol<T> does the same against PluginPath() and casts the result. Run clears the console, executes a line through host and returns console.Lines(). The file also declares a Lines alias and includes dlfcn.h. The entity wrappers test has its own PluginSymbol, written slightly differently: it casts before closing the handle. The plugin math test repeats Run and Lines. The duplication exists only because the shared HostTest fixture never offered these helpers.

I'm moving these helpers into HostTest in the support header. There I'm adding PluginSymbol<T>, Run and a Lines alias. Instead of a game-specific lookup, I'm adding a general LoadedSymbol(path, symbol) that works for any already-loaded module, and PluginSymbol can probably be built on top of it. The one call site here then asks for LoadedSymbol(GameDir() + "/bin/server_i486.so", "g_TempEntities"). I considered hoisting GameSymbol as it is, but a helper that takes a path has no hard-wired library name. Keeping RTLD_NOLOAD matters: a lookup must never load a module that the host hasn't loaded, and it must return null when the module is absent. Calls like *PluginSymbol<void**>("te") rely on that contract staying the same.

After this, EntityWrappersTest becomes an empty subclass, and the math test keeps only its own helper. Any other test files that copy these helpers still need a look. The existing te-address assertion and the console-driven tests should pass unchanged, and that is what pins the shared helpers' behaviour.